The debugger can only move forward. After stepping past the point of interest, or after a breakpoint fires too late, the only way back is to restart and step forward again by hand. It also cannot begin a run and pause before the very first instruction. I want gdb-style starti, reverse-stepi, reverse-step, reverse-next and reverse-continue, with the short forms rsi, rs, rn and rc. They should be listed in help. Going back must leave the program in exactly the state a forward run had at that point, so that inspecting it after going back can be trusted.

Today the command dispatcher in perform_extra knows the running commands and the breakpoint and watch commands, and nothing that moves backwards. The alias table covers b, c, s, n, p, q, r, bt, l, si, u, i and where. show_commands prints that same list of short forms, except where, on its closing line. run() reloads the binary with virtual_machine_load, handles a truncated or too-large file, and then calls cont() without a pause. So there is no way to stop before the first instruction. There is also nothing that records where a run began.

The header says the machine replays a run exactly, with the same thread ids. Because of that, I am going back by replaying from the start rather than recording snapshots. A snapshot log would cost memory on every step. A replay only needs a count of steps, which run_controlled now keeps in g_run_steps. The reverse logic itself lives in reverse.cpp, behind reverse_command and a reverse_mode_t value. This file only has to call note_run_start() inside run() before the binary is loaded, and dispatch the four reverse names. For starti I reuse run() behind a g_start_only flag instead of copying its load and error handling. When the flag is set, run() calls set_run_steps(0), prints the stop with print_stop, and returns before cont(). perform_extra clears the flag again once run() returns. The early-return paths for load errors happen before that check, so a failed load is reported the same way with or without starti.

The aliases map rsi, rs, rn and rc to the long names. The help footer lists them too. The help test in the other file expects that exact footer string, so the two must match character for character. The command table in the other file carries the descriptions.

Tests should check several things. starti stops at step zero and stays there, and a following continue runs from it. Each alias resolves to its long command. The help output matches the new table and footer. Going back one stepi after a stepi returns to the earlier position. I should also check that a reverse move with no run yet behaves sensibly. That depends on reverse_command and still needs a look.